The colour chooser opened from the settings dialogs shows its OK and Cancel buttons in whatever language Qt defaults to, not in the interface language the user picked. It is wanted to show them in the chosen language, like the rest of the dialog, and without shipping Qt translation files.

Today ChooseColourInto calls QColorDialog::getColor with only a start colour and a parent. That static helper builds its own dialog, so I never get a handle on its button box. Its OK and Cancel therefore take Qt's own text, while every other dialog is moving to labels drawn from our phrase tables. The function's declaration has no language parameter either, so it cannot know which language to use. I will add an int language to the signature and update the header comment to say so. Inside, I will build a QColorDialog myself, find its QDialogButtonBox, pass it to LabelStandardButtons, exec it, and read selectedColor.

The cancelled path has to keep returning false. The isValid check stays. If no button box turns up, findChild returns null, and I skip labelling rather than crash. Every caller now has to pass a language, probably the dialog's Language(). A test should check that the chooser's OK and Cancel read, for example, 確定 and 取消 in Traditional Chinese. It should also check that a cancel leaves `field` and `start` unchanged.